The print layout screen is built and then hidden every time the program starts, even though most sessions never print. That costs start-up work for a screen that is never shown. It should be created only when the user first prints, and the printed output and its behaviour must stay exactly as they are now.

Right now ScreenSet::createScreens makes FrmPrint together with the title, data-input, results and directory screens. start() then hands a reference to it to PrintRequest and hides it along with the others. PrintRequest keeps a plain FrmPrint reference, so the layout has to exist before the request is built. That is what ties its creation to start-up. The analysis screen already shows the way out: it is made on first use through an accessor. I'll give FrmPrint the same kind of accessor, printLayout(), which creates and hides the layout the first time it is called. Because of that, start() no longer hides it. PrintRequest then needs a way to reach the layout when it is needed rather than a reference it holds from the start. A std::function<FrmPrint &()> does this without making PrintRequest depend on ScreenSet. In run(), I call it once and use the same reference for both fill and printOnePage.

The early-return path before filling must not create the layout. The test fixture has to change to pass a lambda in place of a reference. A test should confirm that printing still fills and prints the layout, that cancelling leaves the texts in the layout, and probably that no layout exists before the first print.